When a leg's destination FBO is picked in the services frame, the leg does not keep that FBO's name and phone, so the destination FBO line later shows nothing. The choice should be stored with the current leg. Separately, moving focus between the services frame, the include boxes and the next entry box does not behave like a user's focus change, so the form's focus handlers can be skipped. Both problems break the planning flow.

In serviceChosen I build the display line from the row's name and phone, and mark the row as the airport's default if it isn't already. For a destination FBO I never copy anything into the session. RecFBOName, RecFBOPhone and the leg's DestFBONamePhone stay stale or empty. The fix belongs at this point, where name and phone are already in hand. When the list is the FBO table and ServicesSide is "Destination", I set RecFBOName from the row's Name field and RecFBOPhone from phone. I then set s_.cur().DestFBONamePhone to the two joined by two spaces. Departure choices and the other tables (crew, pax, limo, catering) are left alone, and the default-marking step runs as before.

The focus calls in this file (openServicesFrame, cmdSelFBOok_Click, includeClicked) call setFocus on the widget directly. The sibling files are moving every programmatic focus change but Form_Load's to events_.SetFocus. Handlers such as txtLeg_GotFocus and txtTorL_LostFocus exist, and that helper probably fires them in order, which a bare Qt setFocus may not. I switch these three calls too. If I don't, the services frame would be the one place where handing focus to txtDestID or txtWind skips the handlers. Form_Load gets a plain setFocus, since no handler needs to run there.

A test should choose a destination FBO and check that DestFBONamePhone equals the name, two spaces, then the phone. It should also check that a departure-side FBO choice leaves DestFBONamePhone unchanged. Another test should confirm that closing the frame with cmdSelFBOok hands focus to txtDestID or txtWind, depending on the side, and that the focus handlers run.